When fail_fast is off and an image fails to build, the pipeline still builds the images that depend on it in later waves. Their base is then whatever stale image local storage holds. Images whose dependencies failed should not be built. They should be reported separately, with the dependencies they need. A panicked build task should also count as an ordinary failure under fail_fast.

Right now `run()` walks the waves and builds every image in each one. `PipelineResult` records only `succeeded`, `failed` and the total time. A failed `tools` does not stop `worker`, which depends on it, from being built in the next wave. `worker` then quietly builds on an old local image. A panicked task is logged as "Build task panicked: …" and recorded in `failed`, but the run always goes on, even with fail_fast set. I could just fail the whole run whenever a dependency failed. But without fail_fast the point is to build everything that can still be built. So I'll filter each wave before it runs. An image goes into a new `skipped` map when any of its dependencies is in `failed` or `skipped`. The reason text is "needs " followed by those names, and the image is logged as a warning.

Because skipped images count as failed dependencies, the skipping carries through chains: `last` needs `worker`, which needs `tools`. Under fail_fast, a panic should end the run like any other failure, unless an interrupt in the same wave takes precedence. The doc comment on `run()` needs updating to say this. A test should pin down several things. First, with a five-image pipeline, `worker` and `last` are never started. Second, `skipped` holds "needs tools" and "needs worker". Third, nothing is pushed. A separate test should check that a panic under fail_fast is a failure like any other.